Several source files each carry an identical private helper that sends a line of text to the Ogre log, and each pulls in the Ogre log manager header only for that helper. The Formation code is one of them, alongside the ship, weapon, projectile, planet, billboard and material-check code. I want these files to share one project-wide way of writing a log line. That removes the copies, takes Ogre's logging header out of gameplay files, and gives a single place to change how messages are logged later. The messages themselves should stay the same.

At present the Formation file defines an anonymous-namespace logLine that forwards a string to Ogre::LogManager::getSingleton().logMessage. It uses it when engineSceneManager finds no engine or scene manager, when requireOverlay cannot find a named overlay, when layout gets more than two capital ships, and in the setFocus stub. The same four-line function is copied into the Ship, Weapon, Projectile, Planet, ModulatedBillboard and MaterialCheck sources. Each copy is the only reason that file includes OgreLogManager.h.

I'll call a shared GameLog::line from a GameLog header instead of keeping a per-file helper or inlining the LogManager call at each site. Inlining would keep the Ogre dependency spread across the gameplay code. A shared function means one definition and one include. In this file the work is small: include GameLog.h, drop the OgreLogManager.h include and the local helper, and point the four call sites at GameLog::line. I leave the message text, including the setFocus message that names setCurrentControllable, exactly as it is so existing logs read the same. The throws of FatalError and ConfigurationError, and layout's false return, stay where they are. I still need to check that nothing else in this file used the LogManager header indirectly.

GameLog::line has to keep the current behaviour: the same message in the Ogre log. It probably still calls logMessage underneath. A useful test feeds layout three capital ships and checks that "Too many capital ships in formation" reaches the log and that layout returns false. It should also check that a missing overlay still logs its name and key before throwing.